The same UTF-8 to UTF-16 path conversion is copied into several Windows platform sources: the Media Foundation video encoder, the PNG writer and the pending-file code. Each copy can drift apart from the others, and fixing one leaves the rest untouched. Windows code should convert paths through one shared routine, so the behaviour stays identical everywhere and any later fix lands in one place.

Right now the video encoder has its own file-local `Wide` helper in the anonymous namespace. It asks `MultiByteToWideChar` with `CP_UTF8` for the length, sizes a `std::wstring` to match and converts into it, returning empty for empty input. Only one caller uses it: the sink-writer URL built from `s.path` before `createSinkWriter`. The PNG writer and the pending-file code each hold a byte-for-byte identical copy. The duplication is the whole problem. None of the copies checks for a zero length returned on failure, and a future fix to that would have to be made three times.

I'll put the conversion in a shared Windows header, `platform/windows/TextWin32.h`, as `WideText`. In the encoder I'll drop the local `Wide`, include the header and switch the URL construction over. Simply leaving `Wide` and renaming it elsewhere would keep the duplication, and a different name avoids clashing with any other file-local helper. Every caller in the other two sources has to move too, probably along with any other copies. The shared function should keep the present behaviour exactly, including empty in, empty out. A test should pin down that a non-ASCII UTF-8 path reaches the mocked `createSinkWriter` as the correct wide string.